The map canvas currently owns its own picture. Anything that wants to draw walls, paths or a cleared map has to reach into the widget and call its line and clear methods. Map state is also spread out: wall history, animations, the grid, and file loading and saving each live in their own places. Drawing should be the map document's job, with the canvas only showing what the document paints. That would let the map be painted, loaded and tested without a window in the picture. The canvas tests should draw through the document.

Right now MapCanvas holds a MapPicture member called drawing. Its constructor hooks drawing.onChange to markChanged so the changed rectangle grows and a repaint follows. It also exposes picture(), image(), clear() and line(), which forward to that member. So any code that paints the map needs the widget, and the picture lives and dies with it. The canvas tests rely on this directly: they build a bare MapCanvas, call canvas.line and canvas.clear, then inspect what is drawn. The form creates its own AnimationControl and WallHistory, and Picture1_MouseMove does the 2 x 2 brush itself. It marks MapGrid cells as walls and calls colorsquaregreen, which ends up painting on the canvas.

What I want is a single MapDocument that owns the picture and the map state. The canvas becomes a view over it. MapCanvas will take a const MapDocument& and keep that reference. It connects the document's painted signal to markChanged and reads image() from the document. The read-only reference is deliberate: the widget should never paint, only show. I considered leaving the canvas with its own picture and having the document forward calls to it. That keeps the dependency backwards, though, and the picture still can't exist headless. A signal is used instead of the old onChange callback because the document is a QObject, and Qt tidies up a connection when the canvas is destroyed. That means the canvas can safely be destroyed before the document.

One edge case is lifetime. The canvas holds a reference, so the document has to outlive it. In the form, map is created as a child of Form1 before createControls runs and passes *map into MapCanvas. That probably satisfies the rule, but I should check the order of construction. setFixedSize now uses the document's image size, so the widget still matches MapView::PictureSide only if the document's picture has that size. The existing size checks in the tests should catch it if it doesn't. The header can forward-declare MapDocument and drop the mappicture include. The source file includes mapdocument.h in place of mapgeometry.h, so I need to make sure nothing in the source still needs geometry directly.

Several callers have to change together. Form1 construction replaces its animation and wall-history members with map. The mouse handler hands the brush to map->brush. connectHandlers follows MapDocument::searched to update the caption. File loading moves to MapFileBoxes, which takes a document. Any other callers of canvas.line, canvas.clear or canvas.picture() need to go through the document instead, and I still need to search for them.

The canvas tests should keep testing exactly what they tested before, now with the drawing done through the document. Each test builds a MapDocument, wraps it in a MapCanvas, and paints via document.picture().line and document.picture().clear. The checks stay the same: lines land on the expected pixels, and clearing empties the picture. The screen shows what was drawn after being hidden and shown again. Repaints catch up with every drawing whichever way the lines run. Dense screens get whole pixel blocks. Together these confirm the painted signal reaches markChanged and that the canvas shows the document's image rather than a copy.